The board tests check for the start of a board action's wait with a 1 ms polling QTimer, and each test file keeps its own copy of that loop. This is brittle and timing-dependent. The tests should instead react to the wait itself, through one shared way of saying "run this once the board is waiting," so they stay simple and deterministic.

In clickedActionRunsWhole the test sets the server's serve depth to 0. It then starts a 1 ms QTimer that checks boardActions()->isWaiting() and, the first time that is true, creates an AsyncClient sending "run\tBoard.getADC\n". The timer runs around the QTest::mouseClick and is stopped afterwards. The board-actions tests carry their own version of this, duringTheWait. Polling at 1 ms is fragile: whether the request goes out during the wait depends on the timer firing inside the nested loop. The two copies also differ in small ways. One has a guard against a second run, the other a deleteLater.

I plan to use a shared helper from boardwait.h, whenBoardWaits(actions, context, what), in both places. Here the context is b.board. The server side seems to be moving to a loop-return mechanism at the same time, so probably the helper hooks the wait's start instead of polling. Since I no longer guard on !request, the helper has to fire only once per wait. The test should still check that request was sent during the click and that it finishes within 5000 ms.